The list viewers in the import/export presets dialog show their headings in English whatever language the user runs. This affects the ProType standard wordlist heading, the heading for a selected ProType shortform list, and the Speedtext file heading. Those headings should be in the user's language, like the rest of the dialog. For the selected list, the list's name should be placed wherever the translation needs it.

Right now the dialog builds three viewer headings from fixed QStringLiteral texts. These are "Standard wordlist content:", the selected item's text plus " wordlist content:", and "Wordlist content:" passed to ShowEntries in ViewFile. None of them goes through tr(), so a translator never sees them. The concatenated one is worse: it forces English word order, because it appends a suffix to the name. I'll wrap each in tr(). For the shortform viewer I'll use a "%1 wordlist content:" template filled with arg(source->text()), so a language can put the name first, last or in the middle. The name is only passed to arg, so a "%1" inside it is not filled in again. That matters because list names are user data.

A test should install a translator that marks every text it translates. It should then open each viewer, ProType standard, a ProType situation list named "Court", and a Speedtext file. It should check that the heading label shows the marked text, with the name filled in for "Court". Similar hardcoded prompts elsewhere (the shortform table's Remove action, MainWindow's F12 message, the insert-symbol dialog) probably want the same treatment.